Text zones can only be built from the old descriptor string. Buttons and drop zones are also being built straight from the skin model, so text zones need to work the same way. A model-built text zone has to be placed in window coordinates, render off screen, and be connected to its window later by the code that assembles model views. Today that is impossible, because the constructor finds and wires the window by itself. A zone whose design size is beyond the allowed picture bounds must not allocate a huge image, and must not try to paint into a missing one.

Right now the `textzone_view` constructor does all the setup in one inline sequence. It sets up the show-text timer and reads the descriptor. It starts the shared scroll timer, the update timer and the alert and blink timers, then fits the font and builds the BPM or name field. It sets the tooltip and allocates `m_image` at `m_designSize` unconditionally. Then it calls `connectToWindow()`, which looks up the `resizable_skin` ancestor itself and quietly returns if there is none. Last come the recording timer and `initAlert()`. Only the descriptor reading is specific to the string form. The rest is setup that a model-based constructor needs just as much.

The header now declares a second constructor that takes a `dj::model::textzone` and the skin image. I want it to reuse the same setup steps rather than copy them. So I am splitting the body into `initShowTextTimer`, `startClocksAndTimers`, `makeImage` and `initRecordingTimer`. The descriptor constructor keeps calling them in the same order as before, with `fitFont`, the field builders, `init_tooltip` and `initAlert` in their old places.

The window connection is the part that cannot simply be shared. A model-built view is meant to stay unconnected until the assembling code wires it. So the ancestor lookup moves out into the descriptor constructor, and the connecting function becomes a public `connectWindow(GUIView*)` that takes the window explicitly. This matches what is being done to `button_view` and `dropzone_view`. In the descriptor path the lookup and the skip-when-missing behaviour stay the same; only where the check sits changes. I could have kept the self-lookup and added a flag to suppress it, but passing the window in is simpler and consistent across the three views.

Sizes from the skin model are less constrained than the ones I have been getting from descriptors. `makeImage` therefore allocates only when `pictureSizeAllowed(m_designSize)` holds, and leaves `m_image` null otherwise. That helper comes from `texture_cut.h`, which I now include. A null image then has to be handled where painting happens. In `update_transparent_text`, an off-screen zone with a null image takes the same early exit as a zone with no lines: scrolling is disconnected, the counter is reset, and nothing is drawn. I am limiting the new exit to `m_offscreen`, because on-screen zones go through the existing path. Whether that path copes with a null image still needs a look.

`resize_received` now uses the shared `zoomedGeometry` helper on `QRect(m_designPosition, m_designSize)`, the same one the button and drop-zone views use. I need to confirm it truncates the same way the inline `int(float(...) * zoom)` arithmetic did. Otherwise every text zone would shift by a pixel at some zoom factors.

Tests should cover four things. A descriptor-built zone under a `resizable_skin` ancestor still receives property changes, errors and UI actions. One without such an ancestor builds without connecting. An oversized design size gives a null `renderedImage()`, and an update on an off-screen zone then disconnects scrolling and resets the counter without painting. `resize_received` yields the same geometry as before for a few non-integer zoom factors.